At startup the quad renderer clears its whole vertex array and writes the full two-triangles-per-quad index pattern for every quad a batch can hold. With a large batch capacity that touches a couple of megabytes of memory before the first frame is drawn, though most frames use only a small part of it. Startup should not pay for this up front. Every batch must still read each quad as two triangles, whether frames grow, shrink, or fill the buffer completely.

Right now `gfxRenderer::init` sizes two `std::vector`s. `m_vertices` holds `quads * 4` default vertices and `m_indices` holds `quads * 6` entries, and a loop writes the index pattern b, b+1, b+2, b+1, b+2, b+3 for every quad. Both `assign` and that loop touch every page at start, so the full arrays get faulted in even when frames queue only a few quads. `flush` then hands `m_indices.data()` and `m_vertices.data()` to `drawIndexedPrimitiveUp`.

I'll get both arrays from `calloc`. The system hands back zeroed pages without our writing them, and a zeroed `gfxVertex` is what `gfxVertex()` held before. They go into `unique_ptr`s with a deleter that calls `free`. If either allocation fails, I set both capacities to zero rather than carry on with a null array. Indices are written lazily. `m_indicesFilled` tracks how many leading indices already hold the pattern, and a private `quadIndices(count)` extends that run in steps of six up to `count` before `flush` passes the pointer on. Because the pattern is fixed per position, it only ever needs writing once, as far as the largest batch has reached. I considered filling indices on each flush, but that would redo the work every frame. A `std::vector` with `reserve` doesn't help either, because the draw call reads the data, so the elements have to exist. `vertices()` switches to `.get()`, and the header gains `<cstdlib>`.

The edge to watch is a batch that grows after earlier small ones. The pattern must carry on at the right base, `m_indicesFilled / 6 * 4`, and a batch that fills the whole buffer must get every index. The test uses a 40-quad fixture, where a batch holds 38 quads. It runs frames of 2, 30, 5, 70 and 3 quads, captures the vertices each draw reads, and checks that quad q comes through as corners 0,1,2,1,2,3, so growing, shrinking and completely full batches are all covered.